Several integration tests are skipped whenever the tools run under an emulator, including the durability test that survives a power cut and FAT, even when the host is root and has unshare(1). Those tests should run in emulated builds too, so cross-built tools get the same coverage as native ones.

Today the durability test skips if tools_run_emulated() is true, or if it is not root, or if /usr/bin/unshare is missing. The emulation check was there because run_tool used to put the emulator's words in front of every program. That broke host programs like unshare and python3, which are not built for the emulated machine. Now the test helpers decide per program with runs_emulated: only the built tools and the error-text helper get the emulator, and host programs start directly. So the emulation check no longer has a reason here, and I drop it and keep the root and unshare checks.

I keep the skip message in step and name only what is still needed, root and unshare(1). I don't know whether this test's expected output quotes any strerror texts. If it does, those should probably go through error_text, as the other tests now do, because an emulated tool's C library may word the errors differently. That is worth a look. The test itself stays the way it is. What changes is that it now runs under an emulator too.